The browser monitor shows live traces and figures, but it cannot keep any of the signal. A user who sees something worth keeping has to stop the monitor and run a separate acquisition to capture it. The page should be able to record what it is measuring into a WAV file, in a folder that can be chosen when the monitor is launched (by default the working folder). While it records, the page should show how the recording is going.

The monitor server already has a fixed set of endpoints. GET /api/settings returns the current acquisition settings. Start and stop are posted, the panel's single-point routes come from AddPanelRoutes, and an SSE stream sends SnapshotJson every interval with stats, points and messages. The engine is getting Record and StopRecording commands, and MonitorSnapshot is getting a RecordingStatus with state, file, frames, bytes, seconds and note. None of this reaches the page yet. That needs three things in this file: HTTP routes to start and stop a recording, the status in every snapshot, and the folder in the settings reply so the page can say where files go.

I keep the record and stop-record routes in their own module, next to the engine's recording code, and call AddRecordingRoutes(server, engine). That mirrors AddPanelRoutes and keeps this file about serving. For the status I add a "recording" object to SnapshotJson with all six fields. I send it on every event instead of only on change, because the page has to show frames and bytes growing, and it has to show "ended" with the note when a recording stops for a reason other than the button. The folder goes into the settings reply as "wavFolder", taken from engine.options(). The CLI resolves it to an absolute path before the engine exists, so what the page shows is the real destination.

A test should check that a snapshot with no recording carries state "none" and zeros, and that the settings JSON includes wavFolder. It should also check that frames, bytes and seconds pass through unchanged. Refusals such as an existing name, or nothing being measured, belong in the route module's tests, so I need to look at how those routes report them.